The rule for which files belong to a table (its main file, a memo file when it has one, and its index file when one is named) is written out twice. One copy lists the data folder's files and the other checks the work folder for planted files before making. If the two copies drift apart, the planted-file check could miss a file that the folder listing includes. I want one definition both paths rely on, with behaviour unchanged.

Today dataFolderFiles walks allTables(), skips anything whose folder is not TableFolder::Data, and builds its list inline: fileName, then memoFile() when hasMemo(), then indexFile when it is non-empty. refusePlanted builds the same three-part list for a single table and throws if the work folder already holds any of those names. Those are two hand-copied versions of one rule. Adding a new kind of companion file, or changing the memo rule, would need both edited. Missing one would leave the planted-file refusal looking at fewer files than the folder actually owns.

I'll pull the per-table rule into a small helper that returns the names for one TableDef, in the same order. dataFolderFiles appends its result per data table, and refusePlanted loops over it directly. I'd rather have a per-table helper than have refusePlanted filter the output of dataFolderFiles. The planted check is about one table, and the data-folder filter doesn't belong there. The order and the conditions stay exactly as they are, so the outputs don't change. A test should check that a table with a memo and an index yields all three names, that a table with neither yields only fileName, and that refusePlanted still refuses when a memo or index file is already present in the work folder.